When many processes are removed in the same frame, each one's close handlers and finalisers seem to get their own allowance. So the total work can exceed a frame many times over. All removals in a frame should share one frame's allowance, each still getting a small minimum, with the allowance restored next frame.

Removing a process runs its close handlers and `__gc` finalisers. As far as I can tell, each removal probably bounds that work on its own, so a frame that ends hundreds of processes, each with a costly finaliser, multiplies the cost. The frame's budget only holds if removals draw from one shared pool. I'll keep a per-frame counter next to `frame_overspend` and reset it in `prepare_processes_for_frame` along with the other per-frame state. A query returns what is left, but never below a floor, so a late removal still gets a bounded chance to run its handlers instead of zero. Charging clamps negative usage to zero, so a miscount can't refill the pool. `kill_process`, or whatever runs the handlers, probably needs to ask for this budget before running them and charge what it used afterwards. That still needs a look.

The test should check several things. A fresh frame offers the full frame budget. One looping finaliser drains it to exactly the floor. A second removal in the same frame sees only the floor. Preparing the next frame restores the full amount. A kernel case with hundreds of finalising processes ending together should also stay within its bound.